In the library tables and the workout editor's step table, the row under the mouse is hard to read: its text does not adjust to the hover highlight. Every one of these tables should draw the hovered item so it stays legible on its highlight. The behaviour should be the same everywhere.

Right now ErgoTestItemDelegate derives straight from QItemDelegate. It overrides updateEditorGeometry only to set the editor's geometry to option.rect. The athletes and workouts delegates do exactly the same. ItemRectDelegate already exists in screens/library and does that job, but these three delegates each repeat it. I want hovered items drawn so they read well on their highlight, and I want that in one place. So I'm giving ItemRectDelegate a paint override and making all three delegates inherit from it. Then they get the hover painting and the rect-sized editor placement together. That lets me drop ErgoTestItemDelegate's own updateEditorGeometry, and the same override goes from the athletes and workouts delegates. I could instead add a paint override to each of the three, but that would keep the duplication I'm trying to remove.

ErgoTestItemDelegate keeps its createEditor, setEditorData and setModelData and its constructor. Only the base class changes. ItemRectDelegate's comment currently says the library tables are never edited. That is no longer true once the step table uses it, so the comment needs rewording. A test should check that an editor opened in the step table still fills its cell exactly. It should also check that the hovered row paints with readable text while other rows paint as before.